Every password check runs on the server's single event loop. The hash is deliberately slow, so each login, registration or photo upload that needs it holds up every other connection: directory and news fetches, other logins and kept-alive clients all wait. A burst of logins makes the whole server stall. Password checks should run alongside the event loop so other requests keep being answered. When too many checks pile up, the client should get a prompt 503 so the program tries again later, rather than an unbounded queue.

Today `handleRequest` calls `Route` with the live `QHttpServerRequest`. `Route` builds a `Request` and calls into `Service`, and the reply goes out through a responder straight away. Any password check inside that call runs `crypto_pwhash_str_verify` on the event-loop thread, so nothing else on the server moves until it finishes. `Credentials` is being split into three steps: `Lookup`, which can return `kNeedsHash`; a pure `CheckHash`; and `RecordVerdict`. `Service` now leaves a `HashCheck` behind and discards its reply. The front end's job is to notice that, run the hash elsewhere, and answer the request afterwards.

The request object does not outlive `handleRequest`, so I need my own copy of what routing uses. `Incoming` holds the path, the get/post flags, the `Request` with body and the nick/password headers, and whether the client sent `Connection: close`. `Route` then takes an `Incoming`, and the header reading for photo uploads moves out of it into `handleRequest`. The same `Route` can then be run a second time once the verdict is known. `Lookup` finds the recorded verdict for that nick, password and stored hash, and answers without hashing again.

For the worker side I use a `QThreadPool` owned by `FrontEnd`, sized to `QThread::idealThreadCount()` but never below one. I considered running the verify inside `Service` on a thread, but `Service` and `Credentials` hold plain maps with no locking. So only `CheckHash` runs on the pool. Everything else, `RecordVerdict`, the second `Route` and the write, comes back to the front end's thread through a queued `invokeMethod`. The destructor waits for the pool, so a worker never queues into a destroyed object.

Because the responder cannot be made after `handleRequest` returns, the deferred answer is written as raw HTTP/1.1 bytes with status, reason, content type and length. If the client asked for close, I disconnect after writing. The socket may vanish while hashing, so I hold it in a `QPointer` and check it is still connected. `pending_checks_` is decremented and the verdict recorded even when the client is gone. While waiting, the connection guard's request timer would otherwise fire, so I add a `Received` call that restarts it with the new `answer_timeout`. I still need to check how the guard goes back to idle timing after the deferred write, and what happens to a pipelined request on the same socket while one is pending.

Two refusals return 503. First, when `pending_checks_` has already reached `max_pending_checks`, the request gets 503 at once instead of being queued. Second, if the re-run asks for yet another hash check, the stored hash changed meanwhile, so the verdict no longer matches. Looping again is pointless, so I refuse, and the program retries. I also give the 503 a proper "Service Unavailable" reason phrase.

Tests should pin several things down. A slow login must not delay a concurrent GET of `/news.html` or the directory. A correct password and a wrong one both produce the same answers as the synchronous path; `DeferHashChecks(false)` keeps that path available for comparison. Exceeding the pending limit yields 503. A client that disconnects mid-check causes no crash and still frees its slot. `Connection: close` closes after the deferred reply. A kept-alive client can send another request afterwards.